A run writes the expanded file in place: the file is created or emptied as soon as the script's head is read. If the run then fails or is killed, the user's previous expanded file is gone or half-written. The expanded file should change only when a run completes, and otherwise stay as it was. It should keep its permissions and any symbolic link leading to it, and two runs writing the same file at once must not mix their output.

Today `ReadScriptHead` creates or empties the expanded file, and `ImageWriter` reopens it with `WriteMode::Keep` and writes straight into it. At close it only checks that the name still leads to the file it wrote. Any failure in between destroys the old contents. I want the run to write a file beside the target and rename it over the target in one step once everything is written. That needs a few primitives in this header. `FileHandle::FlushToDisk` (fsync or FlushFileBuffers) makes a disk that fills up late fail before the rename, not after. `LinkTarget` follows symbolic links in the last part of the name, so the rename replaces the linked file and not the link; a loop of links is error 75. `WritableFileMode` proves the existing file could be opened for writing as it is and returns its permission bits, which `SetPermissionBits` then copies onto the new file.

The unfinished file has a fixed name, so a file left by a writer that was killed gets reused. `OpenForWritingAlone` therefore never follows a link, takes over such a leftover and empties it, and returns error 70 while another handle holds it. `RenameOver` must leave either the old file or the new one in place, never neither. `RemoveFileIfItIs` cleans up without throwing, and only removes the file if it is still ours. Tests should pin down these cases:
- A failed run leaves the old file untouched.
- The mode bits survive.
- A link survives and its target is what gets replaced.
- A leftover unfinished file is reused.
- A concurrent writer gets error 70.
- A folder or a link loop as the target gets error 75.